The toolbar front end still works from its own toolbar record with a separate "kind" field, while the toolbars themselves are now described by the shared definition records. Hiding and showing all toolbars should decide from the toolbar's real type, so panels stay untouched by hide-all and show-all brings back only application toolbars.

Today MT_hide_all_toolbars skips any toolbar whose kind carries TBR_KIND_KEEP_ON_HIDE_ALL, and otherwise sets TBR_FLAG_HIDDEN_BY_HIDE_ALL and makes its action list unavailable. MT_show_all_toolbars restores only toolbars whose kind is 0 and which carry that flag. That kind lives in a header-local TBR_toolbar_id struct, which is being dropped in favour of the records header, where the toolbar's class is held in a type field. So both loops have to read type instead of kind, and the keep-on-hide-all constant becomes the panel type bit, typed unsigned to match.

I keep the two conditions exactly as they are, only swapping the field. The edge case is a toolbar of a non-zero type that is not a panel, such as a popup: hide-all still marks and hides it, but show-all leaves it hidden, because it only restores type 0. The front-end test should pin this down. A panel-typed toolbar never gets the flag. A popup-typed one gets the flag and stays hidden after show-all. A plain toolbar gets the flag and has it cleared again. The panel-position test should probably check the dock field now rather than masking kind.